When the disk fills up, opening or using a store database in WAL mode can crash the process instead of failing with an error. Both read-write and read-only opens are affected. Callers need a reportable failure they can handle, not a process that dies mid-operation.

Today `Store::Open` and `Store::OpenReadOnly` go straight from `PlainFileName(path)` to constructing the `SQLite::Database`, using SQLite's default shared-memory handling for the WAL index. My understanding is that the default maps the index file without reserving its blocks first, so a full disk surfaces as a fault on a memory access rather than an error code. That would bypass the try/catch around the open. The shared helper in `common/sqlite_shm.h` installs a replacement that allocates the space up front. The log store calls it before its own open and keeps a free-space guard.

I call `InstallAllocatingShm()` at the top of both entry points, before any database handle exists. The read-only path needs it too, because a reader may rebuild and write the WAL index. Since the call runs on every open, the helper has to be idempotent and safe to call from several places; I still need to check that. A test should fill or cap the disk and open a WAL database both ways. It should expect an `Error` to be thrown rather than a crash.